In the local update screen, whatever is left after the last page during reflow is dumped onto one extra page, however long it is. A nowcast with many headlines or long text then draws lines far below the text box. Every page should hold no more lines than the box fits.

Today ReflowPages moves overflow lines from each page into a carry and prepends them to the next page. After the last page, any non-empty carry is pushed as one final page of arbitrary length. With enough headlines, that page can hold dozens of lines, and rendering runs past the box. The tests already expect seven lines a page for a 16- or 30-line text, but not for a long last page.

I will split the final carry into chunks of boxHeight / lineHeight lines. I clamp that to at least one so a tiny box cannot make the loop step by zero. Each chunk is move-constructed into a new page from move iterators, which needs <iterator>. The earlier pages still use the existing pop_back logic. The tests should check that a single page of 17 lines becomes 7, 7, 3, and that a 24-line last page after two full pages becomes four more pages of 7, 7, 7, 3. A screen test should confirm that nothing is drawn below the seventh line on any page.